Reading a workbook today takes only a password. How many threads the read uses comes from process-wide state, and so does how finely a worksheet or XML part is cut into pieces. Tests can change the piece size only through RAII guards that swap a global for a while. Callers, the tests included, cannot give one read its own settings, and concurrent reads interfere with each other. Each read should carry its own settings and report what became of its pieces.

Right now ReadFirstWorksheet and ReadWorkbook take a std::u16string_view password that defaults to kDefaultPassword. Inside, ParseStream checks parallel::Workers() and a global atomic min_piece_bytes to decide whether to run BiffParser::RunInPieces. ScopedSheetPieceBytes and the XML-side ScopedPieceSize exchange those globals for tests, and ScopedPieceSize also counts joined and re-read parts in global state. None of this is per call, so two reads running at once, or two tests, see each other's settings. I'll bundle the password, the worker count, the piece size and a place to count outcomes into one options struct in read_options.h. Every entry point then takes const ReadOptions& defaulted to {}. Existing callers that pass nothing keep the default password, as long as the struct defaults its password to kDefaultPassword; I need to make sure it does.

BiffParser stores the options and passes the worker count to parallel::For and Sheet::Append. It reads the password from options_.password. ParseStream uses WorkersOr(options.workers), and it clamps sheet_piece_bytes to at least 1, as the old guard did. It also records through CountPieces whether the pieces joined. On the zip side, the options get threaded into the ODS and OOXML readers, WorthPieces and XmlPieces. Once the scoped guards are deleted, their test users need rewriting to pass options. Tests should pin three things: reading with and without pieces gives identical cells and refusals, the counted joins and fallbacks match, and the password from options still opens encrypted files.